The test double that serves one virtual file, with NULs except where a test places text, is built on the single wide `platform::Dos` interface. That interface bundles file handles, the printer, piped standard input and the program's own file. Those services are being split into separate interfaces with capitalized method names, so this double has to follow. It should keep counting reads, keep the printer's bytes, report its file name as the command-line word and report no program path. It should also hand every service to code that is wired to the split services.

Today VirtualFileDos derives from platform::Dos and overrides lower-case open, close, read, write and seek, plus commandLineWord and programPath. The printer is not a service of its own here. A write on the printer's handle is kept in printed_, and a write on any other handle is taken and dropped. The other files move to a header that declares FileServices, PipedInput and ProgramFile, and they rename every method to Open, Read, CommandLineWord and so on. PosixDos now hands out a DosServices built from itself, its spooler printer, itself and itself. FailingReads wraps only FileServices. With those changes this double no longer compiles against the new interfaces.

I will have the double inherit FileServices, PrinterService, PipedInput and ProgramFile. I could split it into several small objects, but the tests already reach Printed(), PrinterWrites() and the read count on one object, so one class that implements every role keeps those call sites unchanged. A Services() method returns {*this, *this, *this, *this}, in the same field order PosixDos uses. The printer becomes its own Write overload that takes only bytes and keeps them. The handle-taking Write now just drops file writes, so the comments move with it. The PipedInput role should report no standard input, so the pipe path never runs. I still need to check the exact PipedInput virtuals and their defaults in dos_services.h, because PosixDos overrides HasStandardInput, CreateInputCopy, CopyInput and CloseInput. The .cpp needs the renames and a split of the old write by handle.

Edge cases: two Write overloads declared side by side in one class overload each other rather than hide one another, and calls through the base interfaces resolve correctly. PrinterWrites must count only printer writes. Tests should pin down that printed text arrives through the printer service in order and is counted per write, that file writes leave Printed() empty, that reads through Services() are still counted, and that CommandLineWord returns the name while ProgramPath is empty.